The level rules flag a level as having no dead end whenever its dead-board count is zero. That verdict is wrong when the analysis stopped early on a bound: boards, time or depth. Such a level should be named only when its analysis went through every board.

Today the dead-end rule in levelrules::checkRules looks at the figures for each level. When `dead` is zero it reports "<level> dead-end", meaning no board exists from which the exit is lost. The figures also carry a `stop` field that records why the analysis ended. An analysis cut short by its board, time or depth bound has probably not reached the states where the exit is lost. So a zero there means "none found", not "none exist", and the rule should stay silent unless `stop` marks a finished run. I would gate the rule on the stop reason rather than loosen the dead count, because a positive dead count stays meaningful even from a partial run.

The test builds the usual good set of 20 levels and checks three things on adv005. With `dead = 1` nothing fires. With `dead = 0` and an unset stop, only "adv005 dead-end" is named. With `stop` set to each of "boards", "time" and "depth`, nothing fires. The default, empty stop value has to keep meaning a finished analysis. I still need to confirm that against how the figures are filled in.